Language recognition counts hits for common words by running the markup scanner over the first bytes of a document. Today it decodes every line to 16-bit text before scanning, because the scanner only works on 16-bit text and hands words to its listener that way. The scanner is moving to work on raw bytes, and the word table and the analysis run are moving with it. The recognition counter has to follow. It should give the same language hits as before, including when the first line starts with a UTF-8 byte order mark.

Right now CountLanguageHits reads each line into a Text. On the first line it drops a leading kUtf8ByteOrderMark. It then swaps the line into scanner.strScanLine, calls PrepareScanLine and, if that succeeds, calls ScanLine(). HitCounter::AddWord receives a mutable Text, lowers it in place, hashes it and asks CommonWords in every language position whether it is a lowered common word. A word common to more than one language counts for none. ReadRawLine passes a Text to MemoryLineReader.

With the byte scanner, ReadRawLine hands out a std::string_view. AddWord gets a std::string_view of CP1252 bytes. ScanLine takes the line, isUtf8 and the same third argument true that PrepareScanLine used to get, so preparation probably happens inside the scanner now. That needs a check.

CommonWords still compares lowered 16-bit text. So rather than rework it, I decode each word into a member Text, lowered_, with DecodeCp1252Append, lower it and hash it. Clearing and reusing that buffer avoids a new allocation per word, which matters in this tight loop. The byte order mark check now has to run on bytes, so I compare against kUtf8ByteOrderMarkBytes and remove_prefix that many bytes. I believe that constant exists next to the Text one, but I'll confirm it.

The edge cases are a line that holds only the mark and a mark that appears on a later line. Only the first line should be trimmed, exactly as before. MemoryLineReader::ReadLine needs a std::string_view overload, and that also needs checking.

A test should run CountLanguageHits on sample text in several languages, with and without the mark, and check the hit counts. It should check that the word limit still stops the count through full(). It should also cover words with CP1252 high characters, such as accented letters, which must still lower and match their common-word entries. Comparing against the results the old Text path gave would pin this down best.